When the command-line report verb runs with no --urp and the program folder has never been created, it should create the folder and the default report file, as the program does on first start, instead of failing. When a PDF cannot be written, for example because the disk is full, the message should name the file and give the system's real reason, not "Unknown error".

Without --urp, runReport calls reports::ensureReportFile on collection::programDirectory() and then reads the .urp there. If that folder does not exist, as on a first command-line run with TESSELLON_PROGRAM_DIR pointing somewhere new, creating the file probably fails. The reader then fails in a way that says nothing useful. I want the verb to make the folder first through collection::prepareProgramDirectory, and to print its error and return kFail if that fails. After that, if the .urp still does not exist, I report "could not be created" for the default path and "does not exist" for a path the user gave, rather than letting the read fail without a reason.

For the PDF, PdfFile::errorString returns file_.errorString() after finished() has already closed the file. Closing clears the earlier failure, so the user sees "Unknown error". I will capture the message when the failure happens, in a fail() helper that keeps only the first failure. I will also flush before close so that a full disk shows up while the error is still known. The text path in ReportJob gets the device's reason appended in the same spirit. The tests should check two things: a missing program folder is created along with TESSELON.URP and the text output, and writing a PDF to /dev/full returns 2 with "could not be written" and no "Unknown error". The second test is skipped where /dev/full is absent.